The same URL percent-escaping loop has been hand-written several times: in the sharing package manager, in the web library's URL escaping, and in the file-URL builder. Each copy has its own spelling of the unreserved set. The package manager also keeps a private string-suffix helper, even though the language now provides one. These copies can drift apart, and a fix made in one place will be missed in the others. I want a single shared implementation of percent-escaping that these sites use. Package paths and file names must come out byte-for-byte as they do today.

Today percentEscapePathComponent walks the bytes of its input. It keeps ASCII letters and digits. It also keeps any byte that std::strchr finds in "-._~!$&'()*+,;=:@", with an explicit c != 0 guard, because strchr would otherwise match the terminator. Every other byte becomes a '%' followed by two uppercase hex digits. The web library and the file-URL code have near-identical loops that differ only in which extra characters they keep. Alongside this, a local endsWith helper is used for the package-extension checks in packageFileNames, packageNameOf and fileNameForSyncPackage.

Rather than leave each caller with its own table, I am putting one escaper in the text utilities. It always keeps the RFC 3986 unreserved characters, letters, digits and "-._~", and it also keeps whatever extra characters the caller passes in. Each site then states only its extras. Here that set is the sub-delimiters plus ":" and "@". The web library passes "/" or nothing, and the file URL passes "/" plus the same sub-delimiters. A flag-based version like the web library's keepSlash would not stretch to cover all three callers, so I am choosing a caller-supplied set instead. For the suffix checks, std::string::ends_with says the same thing as the local endsWith helper, so that helper goes.

The edge cases need care. A NUL byte was escaped as %00 before. In the new helper the kept set is searched as a string_view built from a literal, which holds no NUL, so NUL is still escaped. Bytes of 0x80 and above were handled as unsigned char before, and the helper casts them to unsigned char too, so the hex digits come out the same. Moving "-._~" from the package manager's list into the shared unreserved set does not change which bytes are kept. The header for the text utilities must be included here. If nothing else in this file still calls strchr, the <cstring> include can probably be dropped, but that needs a check.

A test should pin the exact output of percentEscapePathComponent on these inputs: a string with "/", "?", "#" and "%"; one with each sub-delimiter, ":" and "@"; a UTF-8 name; and an embedded NUL, which must give %00. The same fixtures should confirm that the web library's path and component escaping and the file URLs are unchanged. Finally, package-name stripping should still behave the same for names with and without the extension.